The measurement harness repaints on every host-loop turn, even when nothing in the graph changed. The window skips such turns. Now that freeing let-go nodes runs as its own later turn, the harness paints frames the window would not, which skews the numbers. It should paint only turns that update.

Today `updateAndRepaint` updates the graph if `needsUpdate()` holds and then always calls `repaint`. `repaint` paints through `_painter` and returns the damaged area as a fraction of `kWindow`. Graph state now keeps the nodes a layout pass lets go and frees them in the next turn, from a job queued with `mainQueueAsyncNextTurn`. So a resize or rebuild is followed by a turn that only drops memory. The harness would paint that turn anyway, adding paint work and a frame the real window never makes. I want the harness to act as the window does. I will record the graph's `generation()` wherever we paint: in the initial paint that returns true and inside `repaint`. Then `updateAndRepaint` returns 0 when the generation has not moved since the last paint.

I am choosing the generation over `needsUpdate()` because an update can be queued without its turn yet producing new content. The generation says what is actually on screen. The field starts at 0, but the first paint sets it, so the starting value does not matter. A test should check that the turn which only runs the release job reports zero area and does no painting, while a turn with a real update still reports its damage.